Today a world record is stored on whatever score the client sends. The club cannot tell whether the round was real, whether its seed was issued and still unused, or whether the score matches the round. Records for the modes the server can replay should carry their round's replay. The record should be kept only when the seed is taken, and the seed should be used up only when the record is stored, as a single all-or-nothing step. The replay should stay with the record so it can be watched later and so it stands behind the award.

Right now `WriteRecord` on the SQL storage does everything inside one `FDb->Write` lambda. On PostgreSQL it first takes an advisory transaction lock per gid so that two writers of one table take turns. It then builds the range and bucket parameters across `kPlaceLevels`, computes the place as one plus the count from `PlaceQuery()`, inserts the row into `world_records`, and upserts the bucket counts. Seeds are handled separately, through the code that takes a seed within a write. Nothing links a seed to the record it admits, and no replay is stored.

What I need is a storage call that does three things in one transaction: take the seed, and only if the outcome is `Taken`, write the record and store its replay. If these run as separate transactions, a crash or a refused write between them could burn a seed with no record, or store a record whose seed was never consumed. The storage interface therefore gains `WriteVerifiedRecord`. It returns the `TSeedOutcome` and passes the place back through an out parameter. The service layer, which plays the replay and picks the mode per record table, lives elsewhere. Here I only supply the atomic storage half.

To avoid duplicating the place computation, I move the body of the old lambda into a private `WriteRecordIn(TSqlSession&, const TWorldRecord&)`, which runs inside a caller's session. The old `WriteRecord` becomes a one-line wrapper, so plain record writes behave as before. The verified path calls `TakeSeedIn` and then `WriteRecordIn` in the same session. The one behavioural difference is that the insert into `world_records` now ends in `RETURNING id`. The replay row needs that id, so `WriteRecordIn` returns the place together with the id. `RETURNING` is supported by both PostgreSQL and SQLite (3.35 onward), so probably one statement covers both dialects, though I should confirm the SQLite version we link against. The other option, a separate last-insert-id query, would need different SQL per dialect.

The replay lives in a new `record_replays` table keyed by `record_id`, and it also keeps the seed. The replay is stored as base64url text, so it goes in a `TEXT` column, and the schema statement is `CREATE TABLE IF NOT EXISTS` like its neighbours, which lets existing databases pick it up. The seed goes through `SeedColumn`, which casts the unsigned seed to a signed 64-bit value to match `round_seeds`.

There are edge cases. If the seed is missing, expired or already used, the lambda returns early: nothing is inserted and `place` stays 0, because I reset it at the top of the lambda, which matters if the write is retried. The advisory lock is still taken inside `WriteRecordIn` after the seed take, so two verified writes of equal score on one gid still get distinct places. Any other class that implements the storage interface must now implement `WriteVerifiedRecord` too, so test fakes and any other backend still need a look.

Tests, run through the service on SQLite, should establish the following. A genuine replay on a fresh seed is stored and gets a place. Submitting the same seed twice is refused the second time and adds no second record. A seed that was never issued, or is older than the lifetime, writes nothing. A tampered or resealed replay whose score differs from the claimed score is refused without consuming the seed. After a success, the record count rises by exactly one, and the plain `WriteRecord` path still assigns places as before.